The rig editor always reads and writes rig.txt, and its unsaved-rig recovery file, in the built-in default actor folder. When the program is pointed at a different actor folder, the actors load from there, but the rig is still loaded from, saved to and recovered from the default folder. The rig then belongs to a different set of actors, or it overwrites someone else's rig. The rig file and its recovery file should live in the same actor folder the actors were loaded from, so that each actor folder keeps its own rig.

Right now the rig code builds every path from the compile-time kActorFolder. The free function rigFilePath() returns kActorFolder plus kRigFileName. A free rigRecoveryPath() does the same with kRigRecoveryFileName. RigEditing::load, save, writeRecovery, removeRecovery and restoreRecovery all call these helpers directly. MainState already knows the real folder through paths.actorFolder, but loadRig only calls rigEditing.load(actors), so that folder never gets to the rig code. That explains the mismatch: actors follow the configured folder, but the rig does not.

I could pass the folder into every RigEditing call. But load, save, writeRecovery, removeRecovery and restoreRecovery would all need it, and every caller would have to pass the same value consistently. It is cleaner for RigEditing to hold the folder as state. I'll add a setter, plus filePath() and recoveryPath() members built from that state. The stored folder defaults to kActorFolder, so anything that never sets it keeps today's behaviour. rigFilePath itself takes the folder as a parameter, with kActorFolder as the default, so the other file-level code keeps working. That header then needs Actor.h for the constant. rigRecoveryPath goes away because its only callers are inside RigEditing. Other uses still need a look before I remove it.

The folder has to end in '/', since the paths are plain concatenation. I'll state that in the comments rather than normalise it; paths.actorFolder probably already follows that rule. Order matters: loadRig must set the folder before load, because save and the recovery calls reuse whatever load saw. If the folder changes later, the recovery file that was already written stays behind in the old folder. That is acceptable for now, but worth knowing. The error messages in save and writeRecovery now show the real path, which is more useful to the user.

A test should point RigEditing at a temporary folder. It should check that load reads rig.txt from there and that save writes there, not to the default folder. It should also check that writeRecovery, restoreRecovery and removeRecovery all work on the recovery file in that folder. Another case: with no folder set, filePath() still equals the old default path.